The open-orders failure exercise almost never gets to run. It only acts when a quote screen for an order-book commodity is already open, or when the trade home already lists an order-book holding, and neither happens often on its own. It also counts commodities whose codes appear in the app's matching-code list, although those never open the delisting panel. It can miss the holding row's delist shortcut. And it reports a violation when the app refuses for an unrelated reason before sending anything. I want it to reach these screens by itself, skip the matching codes, and report only real violations.

Right now `weight()` returns 8 when `orderBookQuoteScreen()` finds a ready quote screen and 4 when `orderBookRow()` finds an order-book holding on the home. Otherwise it returns 0. `orderBookRow()` returns -1 for two different cases: the home is not visible, or the home is visible but has no order-book row. So the exercise waits for the rest of the run to wander into the right state. `act()` always calls `failTheNextQuery` first, whether or not there is anything to tap afterwards.

I want the exercise to create its own openings. From the market list, the exercise should find a delistable commodity row, tap it, and wait up to `kFailureSeconds` for the quote screen. From the home with no order-book row, it should ask the exchange control endpoint to open one lot as if from another device of the same account. To support this, `orderBookRow()` has to tell the two failure cases apart. I'll use separate constants: a no-home value and a no-row value. Then `weight()` can give 8 to a ready quote screen or a delistable list row, 6 to an existing holding row, and 2 to a visible home without one. The home case acts and ends in `holdALot()`. It is cheap but should not crowd out the others. `failTheNextQuery` should only fire when there is a quote screen or a row to act on, so that a failed query isn't wasted.

The check for whether a commodity is delistable now lives in two places: the quote screen and the list rows. I'll put it in one `delistable()` helper. It checks `productJYtype == 4`, `QuickPanelOwnPanel::accountTrades`, and a new exclusion for codes in the app delegate's `normalAppPropertyModel().cuoHeCodeArray()`. I compare those codes case-insensitively, because nothing guarantees matching case. `VKJYAppDelegate::shared()` may be null, and in that case no code is excluded. `holdALot` goes through `shangPinXinXi()` and picks the first mode-"4" commodity that isn't excluded. It notes the exchange's reply either way.

For the list, I assume section 0 holds the watch tiles and that list section s maps to `getCommodityInfoArrayBySection(s - 1)`. I should still confirm that mapping in the controller. If the table's row count and the array size disagree, I skip that section rather than risk indexing into the wrong commodity. The array may also be null.

On the home, tapping a holding row toggles its shortcuts. If another row was already open, the first tap may only close it. So I'll scroll, tap, settle, and look for the " 摘牌" button inside that cell, trying at most twice. I no longer bail out when the first tap misses.

In `tapWhileUnknown`, a message that is not empty and not `kRangeUnknown`, with no `order_mp` sent, means the app refused for some other reason first, for example a side the commodity does not trade. Nothing left the app, so I record a note instead of a violation. An order sent, or a different message together with orders, is still a violation. A test should check these things: a list row leads to the quick panel, matching codes are never chosen in any path, codes differing only in case are excluded too, the second tap finds the shortcut, and an early refusal with zero orders is recorded as a note, not a violation.